The column encoding tests build their SQL type descriptions with a small private helper defined in the test file itself, which sets the type id, length, precision and scale on a fresh SqlType. Other tests that need the same kind of type values would have to copy that helper, and the copies could drift apart. I want these tests to build their types the same way the rest of the test code does, through one common construction helper, so there is a single definition to maintain. The byte expectations must stay exactly as they are.

Right now the test file's anonymous namespace holds a function named Type that takes a TypeId plus an optional length, precision and scale, all defaulting to zero. It default-constructs a SqlType, assigns the four fields and returns it. Every case in the two table-driven tests and the two standalone tests calls it. It does nothing that depends on this file, so it is a natural thing to share.

The problem is that it lives only here. Any other test that needs a SqlType for, say, a decimal(10,2) or a varchar(max) has to write its own copy, and a copy might default a field differently or skip one. I would rather have one helper, MakeType, with the same signature and the same defaults: id required, then length, precision and scale, each defaulting to zero. I am defining it where other tests can include it, probably a shared test utility header. I still need to check which header this file already includes, so the new helper is visible here without extra include noise.

I could keep the local name Type and have it forward to the shared helper, which would leave every call site untouched. I am not doing that because it keeps two names for one thing, and the short name Type is easy to confuse with SqlType or TypeId when reading the tables. Renaming at the call sites is mechanical, and afterwards the file reads the same way as any other test that builds types. I am also deleting the local definition outright rather than leaving it unused, since an unused function in an anonymous namespace only invites warnings.

The argument order is the edge case that matters. Calls such as the Decimal one with 0, 10, 2 and the Time one with 0, 0, 7 depend on length coming first, then precision, then scale. If the shared helper ordered them differently, the time(7) case would quietly turn into a type with length 7 and scale 0, and the expected bytes would stop matching for a confusing reason. The same holds for SqlType::kMaxLength, which goes in the length slot for the varchar(max), nvarchar(max) and varbinary(max) cases. Keeping the exact signature means every existing call keeps its meaning.

The longer name pushes several lines past the column limit, so I am letting the formatter re-wrap them: the varchar(30) entry, the varchar(max) for 7.1 entry, the "varchar without the character" and nvarchar entries, and the EXPECT_THROW calls in the refusal test. That is layout only. The case names, versions, values and expected byte vectors stay identical, and the TypeInfo and ValueBytes helpers in this file are untouched.

No new test is needed. The existing tables already pin the behaviour: the int, decimal, varchar and nchar type info, the 7.1 fallbacks to text and image, the 7.2 fallbacks of date and time to nvarchar, the value encodings including nulls and max-length types, the pre-7.3 text form of dates, and the refusal of values that do not fit. If they all pass unchanged after the switch, the shared helper builds the same SqlType values the local one did. That passing run is the check I care about, along with a build of any other test that starts using the helper.